Several sources no longer match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, continuation lines use a different indent, and at least one include block is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, which clutters every later change that touches them. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in any table values, so that future diffs show only real edits.

The filter table code builds its data in ordinary helpers. SectionQ holds the per-section Q values for Bessel, Butterworth and Linkwitz-Riley at each slope index. makeFrequencies rounds each exact log-spaced value to one decimal below 999.95 and otherwise to three significant figures. makeGrid fills the span between the head and tail runs with threeFigures of a geometric interpolation. The logic is fine. The problem is layout: the declarations and expressions are wrapped for a narrower width and aligned under an opening bracket or operator, while the style in use now probably allows wider lines and uses a fixed eight-space continuation indent. Every formatter run therefore rewrites these lines.

I'm matching the formatter's output rather than hand-tuning a layout I prefer, because anything else gets reflowed again on the next run. The SectionQ declaration now fits its full three-dimensional type on one continuation line. The initializer breaks one slope per line for the Bessel and Butterworth rows, and the Linkwitz-Riley row stays on one line because it fits. The ternary in makeFrequencies joins onto a single continuation line after the assignment. The grid assignment in makeGrid breaks after the equals sign because it overflows otherwise.

The main risk in a purely cosmetic reflow is changing a value by accident. I'll check that every Q entry, including the empty braces at slope index 0, stays in the same position and with the same digits. The 999.95 threshold, the rounding expression and the interpolation must stay character-for-character equivalent. Nothing here changes evaluation order or types, so the generated tables should be bit-identical.

Other files get the same treatment. In FilterGraph the include block needs QResizeEvent moved after QPainterPath to keep the Qt headers sorted. The std::clamp call in mouseMoveEvent also needs reflowing the same way. I'll run the formatter over the rest of the sources and probably pick up similar spots. For verification, the existing checks on frequency and grid table contents should pass unchanged, and a formatter check over these files should report no differences.